The FFmpeg camera engine only hands out decoded pictures. A consumer that wants to store the video as it arrives cannot get at the compressed packets. Examples are a recorder that writes H.264 without decoding and re-encoding. The camera engine should pass on each demuxed video packet with its codec, timing, key flag, size and codec set-up bytes, so such consumers can keep the stream unchanged.

TKzCamFFmpegEngine wraps an inner FEngine and turns its callbacks into its own handlers, such as OnGetVideoStreamIndex and OnLogin. The inner engine exposes OnVideoPacket, which gives the raw AVPacket, its AVCodecParameters and the stream time base. Nothing forwards it, so the compressed data is lost at this layer. The shared consumer header now has a plain TKzCompressedVideoPacket struct and an IKzCamPacketConsumer. I want callers above the engine to stay free of FFmpeg types. So I translate here into that struct instead of passing AVPacket upward. That is also why this file now pulls in the FFmpeg library header.

The struct's comment says its pointers are borrowed only for the call. The interface comment says consumers copy what they need. So I point Data and Extra straight at the packet and codec parameters and do not copy. AV_NOPTS_VALUE becomes the struct's NoTime for both pts and dts. Negative size and extradata_size are clamped to 0 before the cast to size_t. The key flag comes from AV_PKT_FLAG_KEY. When no OnVideoPacket handler is set, I return early so there is no work per packet. A test should check the NoTime mapping, the key flag, that the time base and dimensions are copied, and that negative sizes become 0. The camera component still needs a look to route OnVideoPacket to the CamPackets consumers under ShapeLock.